The news table only gets created on SQLite. Its CREATE statement is SQLite-specific: it uses INTEGER PRIMARY KEY AUTOINCREMENT. So the news store fails to open when the server runs against PostgreSQL. News, like the other stores, should open on either database engine.

LandNews::open runs one hard-coded SQLite CREATE TABLE for the news table, with an id INTEGER PRIMARY KEY AUTOINCREMENT column. PostgreSQL does not accept AUTOINCREMENT, so q.exec fails. The error text is handed back and open returns false. The other stores (moderated rounds, solo contests, polls) are being moved onto a shared helper, Storage::table, which takes the connection name and the SQLite-flavoured DDL. That helper probably rewrites the statement for whichever driver the connection uses. I want news to use the same helper rather than keep a second, PostgreSQL-specific statement in this file. That way the translation lives in one place.

The change here is small: include storage_engine.h, and pass m_connection plus the same statement text into Storage::table before executing it. The columns stay the same. Any news inserts that rely on lastInsertId need checking too, since polls had to switch to RETURNING id. A test should open LandNews on both engines and confirm the table exists and accepts a row.